Several launcher source files each keep their own private helper for reading the first line of a one-line file or writing one. The copies differ in small ways: text mode versus binary, and whether a failed write is reported. The branch file, the versions file and check.txt should all be read and written the same way as the other hand-over files, from one shared place.

In this setup step, `setUpServer` writes the branch name into the branch file under the holvard folder with a file-local `writeLine`. That helper opens a `QSaveFile` in text mode, appends a newline and commits. `HandOverFiles` already has its own line writer, but it only takes a file name relative to its root. It also refuses a value that contains '\n' or '\r', because a line break would give the reader a different first line. The local copy has no such check, and similar copies exist in BranchIdentity and the startup code. I want a single implementation, not a fourth copy to keep in sync.

The branch file path comes from `paths::findEntry`, not from the hand-over root, so the member `writeLine` does not fit. I'll add a static path-based variant, `writeLineTo`, and have the member forward to it. `setUpServer` then calls it, still adding the path to `result.failures` on a false return, and the `QSaveFile` include goes. The behaviour changes in two ways. A branch name containing a line break is now rejected, and the file is opened without the Text flag. A test should check that the branch file holds the name followed by '\n', and that a name with an embedded newline is listed as a failure.